After a measurement, the C interface keeps the same per-thread result in three places: the bands, a pre-rendered JSON record, and the result itself without its pictures. These copies must be set and cleared together, and every measurement pays to render a JSON record that may never be requested. If something fails partway through storing them, later band and record queries can disagree about whether a measurement exists. I want one stored result per thread that every query reads from, with the plain JSON query returning exactly what the record query returns when no pixel size is given.

Today `tovra_measure` clears three thread-local values at the start, and on success fills them one after another. `lastBands` gets a copy of `r.bands`. `lastJson` gets `recordJson(r, RecordInfo{})`. `lastResult` gets the moved result with `black` and `grainOf` emptied. `tovra_measure_band` reads `lastBands`, and `tovra_measure_json` hands out `lastJson`. `tovra_measure_record` also returns `lastJson` when the pixel size is not positive or not finite. Otherwise it re-renders from `lastResult` into a thread-local `withSize`, and it uses `lastJson.empty()` as its test for whether any measurement exists.

The trouble is that "is there a last measurement" is answered three different ways, and the stores are not atomic. `lastBands` is assigned before `recordJson` runs. If rendering throws, probably only on allocation failure, the catch reports "out of memory", but band queries still succeed against bands from a measurement that officially failed. The bands are also held twice, once in `lastBands` and once inside `lastResult`. And the JSON is always built, whether or not anyone asks for it.

I'll collapse all of this into a single `thread_local std::optional<Result> last`. `tovra_measure` resets it at the top. On success it strips the pictures from `r` and then moves the result in as its last step, so a throw anywhere earlier leaves `last` empty. Keeping three variables and just reordering the assignments would also fix the ordering problem. But the record query would still need some proxy for "there is a result", and the bands would still be duplicated. The optional makes presence explicit. A result that carries an error still returns status 1 and is still stored, as it is today.

The record query becomes the only renderer. It fills `info.pixelSizeUm` only when the size is positive and finite. So a zero, negative, NaN or infinite size gives the default `RecordInfo`, the same info `lastJson` was built with. Without a stored result it hands out an empty string. `tovra_measure_json` then becomes a call to `tovra_measure_record` with size 0, so the two cannot drift apart. It also gains the exception guard, which the old plain handout never needed. The JSON is now rendered when it is asked for, which moves that cost off the measurement call. `tovra_measure_record` has to be declared before `tovra_measure_json` uses it. The header probably declares both already, but I'll check. The scratch string keeps its thread-local lifetime.

Tests should pin down several things. Before any measurement, both text queries return empty and band queries fail. After an early failure such as an empty image, they behave the same way. After a success, `tovra_measure_json` and `tovra_measure_record` with 0, -1, NaN and infinity all return identical text. A valid pixel size adds the size to the record. Band `k` matches the result for `k` from 0 to count minus 1, and fails for a negative `k` and for the count itself. Another thread sees no result from this one. A second measurement that fails replaces the stored result rather than leaving the previous one visible.